When a very large file is written and its records are checked, the final step of the record check holds far too much at once. The written model's bill of quantities is still alive. The kept records and their structure stay in memory too. And every record-order and ordinal-number finding is built and sorted, even when a broken file produces one of them per line. Memory should peak much lower at that point. Findings that would never be shown should only be counted. The report should stay the same as today.

Today `finish()` rebuilds a `check::RecordFile` from `kept_` and `keptNumbers_` and runs `checkRecordOrder` and `checkOrdinalNumbers` into two vectors. It then moves everything into one `all` vector of `Ranked` and stable-sorts it. The record structure and `keptNumbers_` stay alive while `all` is built and sorted, and `kept_` while `all` is built. Only after `all` is built are `findings_` and `kept_` cleared, and `clear()` keeps the capacity of `findings_`. Findings reported while streaming already pass through `keep()`, which caps each rule and counts the rest in `ruleCounts_`. The two structural checks have no such cap, so a file broken on every line yields a full-size vector twice over.

For each of the two result vectors, I stable-sort by `fileLine` and `fromColumn`, the same key the final sort uses apart from rank. The findings that survive are then the earliest in the file, as they would be after the global sort. I keep the first `kMostPerRule + 1` of each rule and add the rest to that rule's `leftOut` count. The extra one is probably there so the later per-rule handling still sees that there are more. I could cap inside the check functions instead, but they don't know about `ruleCounts_`, so trimming here keeps them unchanged. Once both checks have run, I release the structure, `kept_` and `keptNumbers_`. I swap `findings_` with an empty vector so its capacity goes too. Separately, the model run drops `tender_.boq` after writing, and the `tender()` comment has to say so.

A test should feed many order and ordinal errors and check three things. The reported findings must match today's output. The kept findings plus `leftOut` must equal the total for each rule. The kept ones must be the earliest by line and column.